The string class writes its failure messages "Index is not appropriate" and "Incorrect operator" as bare literals. Matrix, polynomial and list code raise the same errors, and the wording can drift apart between classes. These messages should come from one shared definition. The text users see must not change.

In the string code, kxStringSetChar fails with a hand-typed "Index is not appropriate" when i is below 1 or above s->length. kxStringCompareElem ends its chain of operator comparisons with a Fail call carrying a hand-typed "Incorrect operator". The shared object header already holds named message constants such as the size-error and length-conflict ones. These two strings are being added there as OBJ_MSG_INDEX_NOT_APPROPRIATE and OBJ_MSG_INCORRECT_OPERATOR, and matrix, polynomial and list code switch to them. So I make the string file use those constants too. I do not add a file-local helper, because the point is one definition across classes.

The constants hold exactly the old text, so the behaviour and the messages stay the same. I only move the Fail call onto its own line under the else, for formatting. The file probably already includes the header, since it uses ObjContext and ObjName, but that is worth a check. A test should confirm that an out-of-range index and an unknown operator still report the same message text.